Several places decide on their own whether a question library file is scrambled, and they disagree. The library caption always opens the file as scrambled, search treats only ".dat" files as scrambled, and word counting treats anything not ".imp" as scrambled. The learner folder name and the imported-book folder are also spelled out in several places. Every part of the program should follow one rule for these, so counts and searches agree for every library kind.

Right now `libraryCaption` converts the path with `toGbk`, opens it through `vcChoiceQtFile_Open` with the key fixed at -1, and reads the record count itself. So it ignores the file type entirely. Meanwhile `searchLibrary` checks for a "dat"/"DAT" suffix and `countWordFreq` checks for a case-insensitive ".imp" suffix. A library file with another extension gets opened differently depending on who asks. This file also holds `learnerFolder` with its hard-coded ".ile" suffix. Other files repeat that suffix, and the "userbook_choice" folder name, by hand.

I'm moving these conventions into a single `program/learner_files.h`. That header carries `isScrambledLibrary`, a one-argument `libraryQuestionCount`, `learnerFolder`, `learnerFolderName` and `userbookDir`. Callers stop passing a `scrambled` flag. A wrong flag can't be passed, and the ".imp" rule lives in one place. `libraryCaption` then just asks for the count, keeping its fallback to the bare caption when the count is negative. I still need to confirm that the new count returns -1 when the path can't be converted or opened, matching what the caption expects.

`learnerNamesIn`, the backup message and `searchBooks` switch to the shared helpers. The duplicated folder-creation check in the learner code becomes a helper, which also serves a new `ChangeDataDir`.

Tests should pin down three things. First, ".imp" in any case opens unscrambled. Second, ".dat" and other extensions open scrambled. Third, the caption shows "(N题)" only when the count is readable.